Tests that start a child process can currently check only how it exits. The wait helper reports an exit status, and it returns nothing when the child is killed by a signal, so a test cannot tell which signal ended the child. We need a way for a test to wait for a child and learn the terminating signal. This lets tests confirm that a process dies on the signal they expect. The existing hang limit and the kill-on-timeout behaviour should stay the same.

Right now `WaitForExit` polls `waitpid` until a deadline that defaults to 60 seconds. If the deadline passes, it kills the child, reaps it, and returns nothing. If the child ended by a signal, it also returns nothing, because it checks `WIFEXITED` and only then returns `WEXITSTATUS`. The raw status is thrown away, so a caller cannot ask about `WTERMSIG`. I could copy the polling loop into a second function, but then the timeout and kill handling would exist in two places that can drift apart. Adding a flag or variant return to `WaitForExit` would muddy its callers. So I'll move the loop into a helper, `WaitForEnd`, that returns the raw wait status, or nothing on timeout. `WaitForExit` then becomes a thin wrapper, and its behaviour and default limit stay as they are. A new `WaitForKillingSignal` uses the same helper with `WIFSIGNALED`/`WTERMSIG` and the same 60-second default.

Edge cases: on timeout, the helper itself sends the kill and reaps the child. Both wrappers then report nothing, not the kill signal, so a hang can't pass for an expected signal. A child that exits normally gives nothing from the signal wrapper. A test should cover three cases: a child that raises a known signal reports that signal, a normally exiting child yields nothing, and existing `WaitForExit` users still behave the same. Callers elsewhere probably need a look to see where the new helper applies.